The shell can report itself ready, and produce its preview or dump, while a custom tab opened during start-up is still loading its first page. A harness or user then sees a state that is still changing. Readiness should also wait for every custom tab's first page to finish loading, whether that load succeeds or fails, though never indefinitely. Separately, a link inside a custom tab that a rule would send to a custom tab should load in that same tab, not open yet another window.

Today `TabParts` holds only the tab window, the address label and the problem label. `onLoadChanged` does one thing: it hides the problem label when a load starts. Nothing tells the shell window how many tabs are still on their first load. The tab's view is guarded with a plain `guard(view)`, so the policy code cannot tell a tab's view from the main one. The ready path elsewhere is being taught to keep settling while `stillDeciding()` is true. That check needs a count of custom tabs whose first page has not finished, and this file is where the count is raised and lowered.

Here is the plan. `openCustomTab` increments `tabsLoading` just before `webkit_web_view_load_uri`. `TabParts` gains a pointer back to the `Impl` and a `firstLoadDone` flag. In `onLoadChanged`, on `WEBKIT_LOAD_FINISHED`, the first time only, I set the flag and decrement the count. WebKit sends LOAD_FINISHED after a failed load as well, so one check covers failures, error pages and TLS refusals alike. The flag keeps later navigations in the same tab from decrementing again and driving the count below zero. I also pass `true` to `guard` so the guard knows this is a tab. The policy side can then turn a custom-tab decision into a plain load inside the tab.

Edge cases remain. If a tab is closed before its first load finishes, its `TabParts` is deleted along with the view and the count probably never comes back down. The ready timer's cap on settles should still let readiness fire, but that deserves a look. The back pointer assumes the `Impl` outlives its tab windows, which I still need to confirm. The header declaration has to change to `guard(GtkWidget*, bool)`, and the main view passes `false`.

A test should open a custom tab during the first load and check that ready waits for it. It should check that a tab whose load fails still releases readiness. It should check that a second navigation in the tab does not change the count. Finally, it should check that a custom-tab rule followed from inside a tab loads in place instead of opening another window.